Drawing the measurement diagram does more work than it needs to. Each time a picture is painted, the flow 1, flow 2 and deviation curves all get their points built from every record in the window. This happens even when some of those curves are switched off in the view. Painting runs for every picture of a measurement, so that work adds up. Only the curves that are actually shown should cost anything. What appears on screen must not change.

At present, PaintRecords loops over count records starting at windowStart_. In that one loop it appends a point to three QPolygons: flow1, flow2 and deviation. It computes FlowY for flow and flow2 and DeviationY for fdev. Only after all of that does it walk a small array of tuples and draw the curves whose view_ flag is set. So a hidden curve still costs a full pass of record lookups and coordinate maths. The polygons also grow one point at a time with operator<<, which probably means repeated reallocation.

I want each curve to be gathered only when its flag is true. One lambda, drawCurve, takes a colour and a per-record y function. It sizes a QPolygon to count up front, fills it with x = Diagram::kLeft + i, and then sets the pen and draws the polyline. I keep the tuple table out of it. Making the table lazy would need function pointers or std::function, and three plain if blocks calling a generic lambda read more clearly and let the y lambdas inline.

One trade-off: when all three curves are shown, store_.record is now called three times per index instead of once. I accept that on the assumption that record lookup is cheap, but I still need to check how store_.record is implemented. Drawing order stays flow 1, flow 2, deviation, so overlaps look the same. Count being zero gives an empty polygon, which behaves as it does today. A test should render with each combination of flags and compare the pixels against the current output, including the case where all flags are off.